Callers that dial out have no way to see how a connection's path is doing. They cannot get its round-trip time, its queue-free round trip, its delivery rate, or how much they have queued but not yet had acknowledged, so they cannot pace what they send. Tests also cannot reproduce a slow, queueing link. I want both exposed through the endpoint's public header, for outgoing connections only.

Today the impairment only drops, delays and reorders datagrams. Nothing models a bottleneck, so a queue never builds, and the round-trip figures never show one. The endpoint also hands callers nothing from congestion control. I'll add a rate and a queue limit to `Impairment`. The impaired receive path will keep a `link_free_at` time. Each datagram starts at the later of now or that time, and it is dropped when its wait would exceed the queue limit. Otherwise it advances the free time by its size over the rate, and the time from now until that new free time is added to its delay.

For the figures, the caller threads must not reach into ngtcp2. So `Connection::path_figures` reads `ngtcp2_conn_get_conn_stat`, throttled to once per 50 ms, and only for outgoing connections that are Up. `write_touched` copies the result under `mu` into the `Link`. `Endpoint::path` returns it, filling `waiting_bytes` from the budget at call time. `min_rtt` can still be `UINT64_MAX` before any sample, so I fall back to the smoothed rtt. The test should drive 100 frames of 5000 bytes at 500 kB/s. It should check that they arrive in order and take at least a second, that rtt minus min_rtt exceeds 20 ms, and that the waiting bytes go above 50 000. It should also check that an unknown id, and the listener's side, return nothing.